The filter engine keys each of its per-field maps (existence, inverted values, numeric trees, pending numbers) by the full dotted path text. Every map holds its own copy of every path, and indexing builds a fresh path string for each key at each depth of every document. Deeply nested metadata therefore costs memory and time in proportion to path length times the number of maps. Each path should be stored once, however deep it lies. Every query must still answer exactly as it does now, including for keys that contain dots or are empty.

Right now `index_object` walks a document and, for each key, calls `child_path`. That joins the prefix and the key with a dot, or returns the key alone when the prefix is empty. The resulting `std::string` becomes the key in `field_exists_`, `inverted_index_`, `pending_numeric_` and, through `merge_into_tree`, `numeric_index_`. Lookups such as `eval_exists` and `eval_eq` use a transparent `PathHash` so they can search with a `string_view`. The same long text is therefore repeated across up to four maps, and every indexed key allocates a new string.

I want paths interned once, in a table split into segments, so each map is keyed by a small node handle. Indexing then descends by (parent, key) without rebuilding text: `index_object` interns its prefix, or uses the root for an empty prefix, and hands off to a recursive `index_fields` that takes the parent node. The private helpers all take `Path` instead of `const std::string&`. Queries still arrive as text, so I need one `find_path` helper that resolves the text to a node and returns a pointer to the entry, or nullptr when the path was never seen. That pointer drops straight into the existing "unknown path means nullopt" logic.

The subtle part is that the flattening rule is ambiguous. The key "a.b" at the top level and "b" nested under "a" both produce the text "a.b". So do `""` under `"."` and the key `".."`, and odder combinations like "a." over ".b". Today these collide into one map entry because the texts are equal, and queries can only name the text. The interned structure has to preserve that. Either the child step splits keys on dots so equal texts reach equal nodes, or lookup resolves a text to the single node every spelling shares. Empty segments, a leading or trailing dot, and runs of dots all have to land where the text rule puts them. I also need to check that a text which was never indexed, but whose segments partly exist, reports absent rather than matching a prefix node.

The test should not trust my reading of those cases. It should generate random documents from a deliberately nasty key set: "", ".", "a.", ".a", "a..b", "..", and similar. It should nest objects up to three levels and mix strings, small integers, null and objects. A model written beside it will flatten each document into whole-text paths and record existence, string "x" hits and (value, id) number pairs per text. For every modelled path, and a few absent probes such as "c", "...", "b..a" and a long "a.b.a.b…" chain, the test compares `exists_bitmap`, `inverted_bitmap` for `hash_value("x")` and `pending_pairs` against the model. Number order matters, so pairs are compared in insertion order.

To keep the test honest, I fix the seed and use 300 documents. I also assert that the model saw more than 50 distinct paths, so a degenerate generator cannot pass vacuously. The run stays well below the per-path merge threshold, so every number should still be pending and can be checked directly.